Several source files each keep their own private copy of the same ASCII lower-casing helper. These include the config and setup reader, the text catalogue loader, the preset and state listing code, and the data-file access layer. The copies differ only in their parameter types, and they can drift apart over time. I want one shared lower-casing routine that all of them use, so that config keys, catalogue entries and data-file names are folded exactly the same way everywhere.

In this file, the anonymous helper `lower` takes a `std::string` by value and folds each byte with `std::tolower`, casting through `unsigned char`. `config_line_key` uses it, and so does `setup_read`, on both the key and the value. Elsewhere there are near-identical copies. One takes `std::string_view` in the catalogue code, and two take `const char*` in the preset listing and the data-file layer. They all do the same per-byte fold. I'm putting one `lower_text(std::string_view)` into the field-reader module next to `trim_lower`, since that header already collects text helpers. A `string_view` parameter accepts `const char*`, `std::string` and the temporaries that `trimmed` returns, so every call site works without extra conversions. I'm not keeping a by-value `std::string` overload. The extra copy through the view doesn't matter for short keys.

Here I include "data/fields.h", delete the local `lower`, and switch the three call sites. The other files need the same treatment. Each needs the header in scope, and the data-file code probably already includes it, which still needs a check. The behaviour must stay byte-for-byte the same. The fold stays ASCII only under the default locale, and the `unsigned char` cast keeps bytes above 127 valid. A test should check mixed-case keys and values, including bytes above 127, and that empty input yields an empty string.